The shared test helpers for the link tests live in a top-level `linktest` namespace. Every other piece of project code sits under the `merrow` umbrella namespace, so this one is the odd one out. A bare global name like `linktest` can clash with other code linked into the same test binary, and it hides that the helpers belong to this project. The helpers should move under `merrow::linktest`. Every test that uses them, including the preferences, global-link and follower suites, should keep compiling and behave exactly as before.

The preferences test file pulls in `entry`, `prefsDocument`, `sharedValues` and `TempFolder` through using-declarations at the top of its anonymous namespace. Those declarations name the helpers as `linktest::…`. The same file also calls `linktest::writeText` fully qualified in several tests. These include the test that writing keeps keys of other plugins, the whole-thirty-two-bit-number check, the broken-files loop, the accepted-variants loop, the symlink-to-elsewhere case, the symlink-replacement test and the read-only-file test. All of them resolve only while the helpers sit in a global `linktest` namespace.

The helpers are being moved into `merrow::linktest`. Once that happens, every `linktest::` spelling in this file stops resolving. So I need to requalify the four using-declarations and each direct `writeText` call. The test bodies stay the same. `fw::prefs::parseDocument`, `fw::OsRack`, the `::symlink` and `::chmod` calls and all the expectations are untouched. The only thing that changes is the path by which the helper names are found.

One alternative is to add `namespace linktest = merrow::linktest;` or a using-directive near the top and leave the call sites alone. That would be a smaller edit, but it keeps the old spelling alive and makes it unclear which name is the real one. Another option is to import `writeText` with a using-declaration like the other four. That would be reasonable, but the existing code deliberately calls it qualified. I'll keep that style and just spell out `merrow::linktest::writeText`, which keeps the edit mechanical. The other test files follow the same pattern. The global-link tests also use `peerProgram`, `readLine`, `privateConfigHome`, `prefsDocument` and `entry`, and the follower test uses `TempFolder`, all requalified the same way.

There are a few edge cases. The using-declarations sit inside an anonymous namespace. That anonymous namespace is at file scope, not inside `merrow`, so a partial `linktest::` would not find the nested namespace and full qualification is required. A lambda in the odd-things table also calls `writeText`, and it needs the same treatment because it resolves names at file scope too. If any leftover `linktest::` remains, the build fails at compile time rather than at run time, so a clean build is a reliable check that nothing was missed.

Beyond the three test files, the helper header itself has to wrap its contents in `namespace merrow`. Any source file defining helper functions or `privateConfigHome` needs the same wrapping. The peer program probably includes the helpers as well and may need requalifying, and I still need to check that. A project-wide search for `linktest::` not preceded by `merrow::` should find any remaining uses.

No new test is needed, since behaviour does not change. The existing preferences, global-link, process and follower suites are the check. They should compile against the moved helpers and pass with the same results as before. If any of them fails after the move, that points to a name resolving to something unintended rather than a real behaviour change.